When the user opens an address of their own, through the open-URL dialog or a media controller, after a list row has already played, the stream shows up under that row's channel name, for example "MBC : 00:00:01", instead of "사용자방송". A failure on that address can also rewrite the row's connection cell and its saved position. An address the user typed should always count as the user's own broadcast. It should never be labelled with a row's name, never touch a row's list cell, and never change the saved row, whatever played before it.

Right now the open-URL dialog calls ConnectionWatch::PlayUrl directly. PlayUrl is documented as keeping the channel name and the playing row as they were. That is correct for a row's own play and for reconnection, which reach it through PlayRow. It is wrong for a typed address: once ConnectRow(1) has run, the session still holds "MBC", so the status line reads "MBC : …". Since a row still counts as playing, the connect cell and saved position are probably written for it too.

I don't want to change PlayUrl, because PlayRow and reconnection rely on it keeping the name. Instead I'll add a separate entry point, PlayAddress, for addresses the user types. It clears the channel name with session_.SetChannelName(QString()), records the address in channelAddress_, and then calls PlayUrl. The open-URL dialog and the media controller path must switch to PlayAddress. I still need to check that the cell and saved-position writes really key off the channel name or row state I'm clearing, so that no row is touched.

The existing ConnectionWatchTest case has to stop calling PlayUrl and must flip its next-to-last expectation. After ConnectRow(1), I'll note the cell write count. Then I'll try the address while the player is Opening and let it fall to Idle. That should show kFailed, write no cells, keep ConnectCell(1) at "연결성공", and keep SavedIndex() at "1". Next I'll play the address while Playing for three seconds. That should show "사용자방송 : 00:00:02", still with no new cell writes. Together these checks cover both the failure path and the success path after a row has played.